The camera queries (auto tracking read and write, command result, and camera identity) all hand their replies to one shared camera reply dispatcher instead of saying which reply code they wait for and which handler renders it. A query therefore cannot tell its own answer from another one. The 26 KB tracking record and message also live in function-level static storage, so two requests handled at once share one buffer. Each query should state the exact reply it expects and how to render it, and each request should have its own buffers.

Today every query in this file goes through `query_channel` or calls `core_query` directly, always passing `camera_reply`. The call sends the message code and the channel, and leaves the matching of the answer to that dispatcher. The call site never names the reply code it expects. `auto_tracking_get_reply` copies the payload into a function-level `static AutoTrackingRecord`, and `auto_tracking_set` builds its request in a `static AutoTrackingMessage`. Both are static only to keep 26 KB off the socket library's thread stack.

That creates two problems. A query has no way to insist on its own reply, because the routing lives in a shared function that probably switches on the reply code for the whole camera area. The static buffers are also shared by every caller. Two tracking requests in flight at once, or a reply arriving on another thread while another reply is being rendered, would write over each other's data. The same pattern shows up in the other camera files: motion, identities, and the image schedules.

The core layer now offers `core_ask`. Each query can name its handler together with the reply codes it accepts. The template form takes these inline, and a `CoreAnswer` built by `core_answer<handler>(...)` can be passed through a helper. I give each message a reply code beside it: 8294 and 8375 for tracking get and set, 6262 for the command result, 7507 for identity. `query_channel` then takes a `CoreAnswer` rather than using `camera_reply`, so the channel parsing stays in one place while each caller picks its answer. I could keep `camera_reply` and add a code check inside it. That would still leave the routing far from the request and the table to keep in sync, so binding at the call site is better. The integer `res` replies from tracking set and the command result no longer need a camera-specific handler. They use the shared `core_reply_int` with `kCoreResReply`, and the other file's `camera_result_reply` can go.

For the buffers I allocate per call with `std::make_unique`. That keeps the 26 KB off the stack and gives each invocation its own copy. The record handler keeps a const reference `t` for reading, and `record_at` fills the buffer through `record.get()`. The set path keeps its explicit `memset`, even though `make_unique` already value-initializes, so the zeroing stays visible. An allocation failure would now throw where it used to be impossible. That probably needs a look at how the socket library's thread treats exceptions.

The edge cases mostly stay as they are. A bad or out-of-range channel still returns `cgi_reply_error(kReplyJson)` before anything is sent. Identity still passes `-1` as the error, so no answer still gives an empty reply. A short payload still gives `reply_too_short`. The other camera files need the same treatment: their own reply codes, `core_ask` with the right handler, and heap buffers in place of statics. After that, the camera dispatcher is probably unused and should be checked for removal.

Tests should pin down several things. Each query should send its message code with the channel and accept only its named reply code. The tracking set and command result should render the integer as `res` through the shared handler. Identity with no answer should give the empty reply. A truncated tracking record should give the too-short error. Two tracking replies handled back to back, or at the same time, should each render their own data.